Saving a large score freezes the editor. Compressing and writing the whole record run on the user-interface thread, so a 100-page score leaves the window unresponsive until the file is on disk. The Save command should return control at once and finish the work behind the window. Failures should still be reported, the recent-file list and window title should still update, and closing an unsaved score should still be handled correctly.

Today CChildFrame::saveTo writes synchronously and returns ok or an error string. CMainFrame::writeScore calls it, shows the error, or adds the path to the recent-file list. All of the compression and disk I/O for the record happens inside that call on the GUI thread. I want the child frame to own a ScoreSaver built over its document. startSave hands it the path, then refreshes the title and emits documentChanged, and the saver's saved signal is turned into a saveFinished(path, error) signal on the frame. That signal ignores saves flagged as copies, because those should not touch the title. The error string is empty on success. The saver has to be declared after the document so it is destroyed first and finishes its work while the document still exists. I keep saveTo for callers that need a blocking result. A save asked for while another is running queues behind it.

The main frame then has to change in several places. writeScore returns immediately. Error reporting and the recent-list update move into a saveFinished handler. The close guard must wait for any pending save before it checks isModified, and it has to wait again after a Yes answer, because a failed background save leaves the document modified. Tests should pin down that a failed save keeps the modified flag and the error message, that a copy save never emits saveFinished, and that the UI thread's share of the time drops well below the plain save's.